The test programs each pick their own scratch location. The fuzz harness makes its image under /tmp with mkstemp and an atexit unlink. Other tests use the system temp directory or gtest's TempDir with ad-hoc names. Files scatter across the machine, the naming schemes differ, and the POSIX-only calls tie the harness to unistd.h. All test files should go under one per-process test folder that is cleaned up as a whole. The fuzzer's image should live there too.

Today the fuzz harness keeps a fixed char array template, "/tmp/hexburn-fuzz-XXXXXX". On the first input it calls mkstemp on it and closes the descriptor. It uses the template's trailing 'X' as the "already made" flag and registers an atexit unlink. Each input then reopens that path for writing and passes the same char array as argv[1] to hexburn_main. This hard-codes /tmp and needs unistd.h for close and unlink. It also duplicates cleanup logic that the shared test folder helper, test_dir.h with test_path and test_dir, now provides to the other tests.

I'll replace the array and make_image_file with image_path(), which returns a function-static std::string initialised from test_path("image.hex"). The static gives one file for the process, created lazily on first use. Removal is left to the folder's own teardown, so the atexit hook and the unistd.h include both go. The name needs no per-process uniqueness, assuming test_dir() is already per-process, as the no-heap test's switch to a plain "image.hex" suggests. hexburn_main wants a mutable char*, so argv takes image_path().data(). That is fine because it returns a reference to a non-const string that lives for the whole process.

Edge cases: fopen must succeed the first time without mkstemp having created the file, which relies on the folder existing once test_path returns. That is worth a check in test_dir's implementation. The path must also stay stable across inputs. A quick test is that after a fuzz run no stray file is left in /tmp and the test folder is gone at exit.